Times in a scenario, and in the recordings passed on the command line, are not read the way cardtool reads its --start and --end. A plain date such as "2025-12-01" is refused, numbers are allowed up to year 9999, and cardtool accepts 1970 to 2100. Scenario times should accept exactly what cardtool accepts, with matching errors, so tests and cardtool runs agree on every time.

Today parseRecord splits a record argument and, for the start and end parts, makes a JSON number when the text is all digits and shorter than 16 characters, and keeps everything else as a string. The scenario parser's string path only takes "YYYY-MM-DD HH:MM:SS" through its own sscanf and mktime. Its number path checks against the year 9999. So a record can turn into a time that cardtool would refuse, or the other way round. The scenario side now reads text through the same reader cardtool uses, which handles Unix seconds as text, full local times and bare dates at midnight, and allows 1970 to 2100.

Given that, I stop guessing in parseRecord and keep start and end as text. One reader then judges every command-line time, so a signed value, an over-long digit run or a date-only value gets the same result and error as cardtool. Splitting it into number and string paths here would let the two drift apart again. allDigits may now be unused and needs a look. I also update the scenario description to list the accepted forms and the range. Tests should check that the same instant given as seconds and as a local date loads identically, that a date-only value gives midnight in TZ, and that values outside 1970 to 2100 are rejected with cardtool's message.